When a d3plot history stores coordinates as 4-byte words, the glTF export computes every frame's points as doubles and holds them in the frame store, in memory or in its temporary file. That costs more memory and disk than the written values need. The export should keep such frames as the file wrote them and work out the points only when the scene reads them. The scene output must stay byte-for-byte the same, plain and compact, whether the frames sit in memory or in the file.

Today the glTF writer asks the store for a part's frames with Part(p, error). It gets back a shared_ptr to a flat run of Vec3, holds it while writing the mesh, and indexes it in Point() as f * records.size() + n. That layout only works for stores that hold ready points. The store can now also keep written positions together with the model's initial coordinates and the scale, and a point there is initial + scale * (written - initial). A raw Vec3 pointer cannot express that. So I am swapping part_points_ for a pointer to a per-part block. The block is filled by Block(p, frames, frames_error_) and answers At(frame, n), which hides whether it holds points or written values. Frames with f < 0 still come from the model's nodeXYZ, and the scene's k still scales the result.

The block is a local in the part-writing function. part_frames_ is set to its address even when there is no store, and Point() only reads it for f >= 0, so that stays fine. The pointer has to be reset before the next part's block goes out of scope, or at least never read after it. The test should compare the scene from a 4-byte family against the one from an equal 8-byte family, plain and compact, with frames in memory and in the file.